On the paced radio line, bytes are delivered too early. A byte that reaches an idle line counts as arrived the moment it is sent, and reply bytes are handed over when they start going out rather than once their stop bit has left. The result is that the simulated line can beat a real one, most clearly after a quiet spell. Every byte, in both directions, should be delivered a full byte time after it starts, so the paced line is never faster than real hardware.

In FromProgram, arrival is currently max(now, lastArrival_ + ByteTime(...)). On an idle line, lastArrival_ is old and the max picks now, so the first byte of a request lands instantly. The existing test only passes because the request follows right after earlier traffic. In TakeOutput the start time is max(notBefore, lineFreeAt_), and the byte is handed over at that start, with lineFreeAt_ then set to start plus a byte time. So each reply byte appears one byte time before it has actually finished on the wire. My fix adds the byte time after the max in both places. The outbound lineFreeAt_ then becomes the delivery moment itself. NextEvent has to add the same ByteTime(radio_.Baud()) so the scheduler wakes at delivery and not at the start.

For the test, right after the request lands the reply is still empty, and one byte appears only after another byteTime. I also add a case that waits 10ms of quiet and sends the request again. It must still take the whole requestTime before anything comes back, and the first reply byte must come a byte time after that. This pins down the idle-line edge that the old max let through.